In the field editor, the tool tip that says why a formula would be refused shows the problem message untranslated, even when the application runs in another language such as German. The explanation should appear in the user's language, matching the rest of the interface.

In TdlgFldedit::RFieldScrolled the formula line is checked with FormulaProblem(RFields(), line). The result is converted with ToQString and used as the tool tip. An empty result means the formula is fine, so the palette goes blue; otherwise it goes red. The text comes from library code that knows nothing about Qt translation, so it reaches the user in its source language. I want the same treatment the query panel is getting for condition-value errors: pass the converted string through TranslatedMessage from tessera/translations.h. I do that at this display boundary rather than inside FormulaProblem, so the checking code stays free of Qt.

One edge case matters. The colour depends on problem.isEmpty(), and it now sees the translated string. So TranslatedMessage must give back an empty string for empty input, probably by looking up only what it knows and otherwise passing the text through; that still needs a check. A test should load the German translation, enter a bad formula and expect a German tool tip in red. A valid formula should still give an empty tool tip and blue.